FORMAT records can only be read in the BIFF8 layout today. Older workbooks (BIFF2–3, BIFF4 and BIFF5–7) store these records differently: an 8-bit length, single-byte text in a code page, and in the oldest variants no format id at all. Their number formats cannot be loaded. I want FORMAT data from any of these variants parsed into a format record with the correct id and decoded code.

At present `TFormatRecord` has two factories. `CreateFromData`, which reads BIFF8 data (a 16-bit id and a string with a 16-bit count), and `CreateFromText`, which checks the code length and the id. The older layouts differ in three ways. BIFF5–7 keeps a 16-bit id at offset 0 and then a short string at offset 2. BIFF4 has two leading bytes I do not use, then the short string. BIFF2–3 starts the short string at offset 0. BIFF2–4 carry no id, so the caller has to pass the record's position in the file as the id. Those strings are 8-bit and need a code page, and I fall back to Windows-1252 when the caller passes none.

I will add one entry point that switches on a layout enum, rather than one function per variant. BIFF8 delegates to `CreateFromData`. The other three read the string with `ReadShortStringAt` and then go through `CreateFromText`, so the length and id checks and the tolerant flag still apply. After the switch comes `RaiseSheetError(0)`, which covers enum values outside the four layouts. Short data must raise ERangeError.

Tests should pin down the following. The id comes from the data for BIFF5–7 and from `fileOrderId` for BIFF4 and BIFF2–3. Byte 0x80 decodes to the euro sign under the default encoding. A GBK pair decodes correctly. Truncated input throws. The fuzz harness should also exercise every layout.